Some source lines in the companion tool, and in its output tests, are longer than the project's column limit. Examples are the help text for the add command and several test expressions. They should be rewrapped so the code stays consistent and readable and a formatter check passes. Behaviour and printed text must not change.

In the add command, kDetails builds its help text by concatenating a std::string with kGroupPathHelp. The first string literal follows the opening parenthesis of std::string on the same line, so every continuation line is pushed far to the right. The longest line, the one for --group PATH, then overruns the column limit. The fix is purely cosmetic. I move the literals onto their own lines under std::string( with a normal continuation indent. The literal text stays identical, so the printed help does not change. In the companion output tests, the struct brace moves to its own line and long calls are broken at the column limit.

I could shorten the help wording instead, but that would change user-visible text. Rewrapping in the formatter's own style keeps later formatter runs stable. Probably no new test is needed. The existing tests should still pass, and the help output should compare equal before and after.